When a tile file has no tile list, or is cut short, the grid loader leaves every tile it did not set unusable and says nothing, so a damaged level quietly becomes partly unwalkable. The error log should name such a file and say how many of the grid's tiles it actually set, so players and map makers can see what went wrong.

Today `CGridManager::LoadTiles` logs only when it cannot open the tile file at all ("Couldn't load tile file absent.xml"). A file that opens but holds no list, or stops partway through, leaves the remaining tiles at terrain type -1, where `IsTileUsable` is false. Nothing in the log tells the user, and the existing test even asserts that a file without the list is not named. I want the loader to count the tiles it set and, when that falls short of the grid, log one line naming the file: "other.xml sets 0 of the 1024 tiles (a cut file?); the rest cannot be entered". A missing file keeps its single "Couldn't load" line and gets no count line, because nothing was read from it.

The missing-file test should then expect both lines in order, exactly. The null-heightmap test currently compares the whole log to the single heightmap line. Its tile file probably sets fewer than all tiles, so the new line may appear there too. I will relax that check to counting lines containing "CGridManager: Pointer to Heightmap is NULL" and requiring exactly one. That pins the heightmap message without depending on the rest of the log.